Text inside CDATA sections reaches our XML walk differently from ordinary text. A CR LF or a lone CR inside a CDATA section comes through unchanged, while the same line ends in element text arrive as LF. An overlong UTF-8 byte sequence inside a CDATA section is passed on as text instead of being refused. A document should give the same characters whether its text is written plainly or wrapped in CDATA, as the XML standard requires. Bad encoding inside CDATA should be refused with the usual German message and the correct line number.

Today the walk sets the cdataBlock handler to OnText, the same callback used for characters and ignorable whitespace. libxml2's push parser hands a CDATA block on exactly as it stands in the document. Its tree builder and the standard turn every CR LF or lone CR into LF and refuse byte sequences no UTF-8 writer produces, such as overlong forms. The push parser's SAX path does neither for CDATA, so our visitor sees raw CRs and accepts invalid bytes that plain text would not carry.

I want a separate CDATA callback instead of changing OnText. Ordinary text already arrives normalized, and a character reference like &#13; must keep its CR. Normalizing inside OnText would wrongly turn that CR into LF. The new callback first checks the bytes with platform::text::IsValidUtf8. On failure it records XML_ERR_INVALID_CHAR with the line from xmlSAX2GetLineNumber, unless an error is already set, and then stops the walk. That way the existing error path gives the German "Zeichen, die nicht zu ihrer Kodierung passen" message. If no CR is present, the bytes go straight to OnText without a copy. Otherwise I build a copy where each CR, or CR followed by LF, becomes one LF, and pass that copy to OnText.

One edge case stays open. The parser can split a CDATA section into pieces when the section is larger than the part of the document it has seen so far. A CR at the end of one piece followed by an LF at the start of the next then becomes two line ends. I note this in the comment rather than carry state across calls.

Tests should pin CR LF, a lone CR and LF inside CDATA all coming out as LF, next to plain text where &#13; stays a CR. They should also pin an overlong sequence inside CDATA on line 2 being refused with that line number.